A kept mpv player outlives its last device and is never torn down when the program exits. Also, a device destroyed after the application object is gone still tries to keep its player instead of releasing it. Players should be destroyed cleanly at program end in both cases.

Today, when MpvDevice is destroyed, it sends "stop". If that succeeds and releasedPicture() is true, it hands m_mpv and m_ao to the static KeptPlayer so the next file can reuse the player. KeptPlayer is a plain struct with no destructor. So if nothing later calls shutdown() or reuses the player, the mpv handle leaks at process exit. A device destroyed during static teardown, after QCoreApplication is gone, also still parks its handle in that static, and nobody will ever collect it.

I give KeptPlayer a destructor that calls mpv_terminate_destroy when it holds a handle. Because of that, the device can no longer assign a temporary KeptPlayer: the temporary's destructor would terminate the very handle just handed over. So I set the mpv and ao fields directly instead. I also require QCoreApplication::instance() before keeping the player. Otherwise the handle might be stored into a static that is already destroyed or about to be, so it goes straight to mpv_terminate_destroy. I still need to check that shutdown() empties the kept slot, so nothing is destroyed twice. A test should destroy a device without shutdown() and confirm exit terminates the handle. It should also destroy a device after the application object is gone and confirm nothing is kept.